Protected directories are matched only by their path text. A file found through a symlink or a bind mount of a protected directory lies under a different path, so it is not treated as protected. "Select by rule" can then mark it, and delete can remove it. This happens in the window and on the command line. Protection should follow the directory itself, whatever path a file was found by, so that reference copies are never removed unasked.

Today `SelectByRule` takes the protected directories as a vector of native path strings. `protectedDirectoryIndexes` walks every directory index in the store and asks `isWithinDirectory`, which normalizes both texts for the native path style. It compares the ancestor as a prefix and insists that the prefix end at a component boundary. Delete planning's `markProtected` reuses the same helper. The weakness is that all of this is text: a row whose directory was reached through a link, or through a second mount of the same tree, never shares a prefix with the protected path. It is left unprotected.

I want protection keyed on file identities, meaning device and inode. A directory is protected when any directory in its ancestry has the identity of a protected one. So I replace the string vector with a `Protection` value. It holds the protected identities and an ancestry function that yields a directory's identity chain up to the root. A `ProtectionCheck` built from the store answers `row(r)`. I drop the text helpers from this file and its header rather than keep them alongside, because both callers switch over together. The check should probably work out each directory index once, not once per row. Passing the ancestry as a function lets the benchmark and tests fake it with hashed path texts instead of touching a real filesystem.

`DeleteRequest::protectedDirectories`, `markProtected`, the benchmark, the CLI usage text and the window's directory-list glue all need updating too. Tests should pin three things. First, a row under a link to a protected directory is never selected or deleted. Second, an unrelated sibling with a shared text prefix stays unprotected. Third, an empty protection selects exactly as before.